Several test files no longer match the project's formatter: some lines run past the column limit, and some wraps and include blocks are in the wrong form. Reformat them to the agreed style so the format check passes and real changes stay easy to read in review.

In this test, the QCOMPARE on the accessible name of the account grid's view (expected "资金账户") is one long line that runs past the limit. The QStringList of column titles is also wrapped at the wrong place: "转入" sits at the end of the first line instead of starting the second. The same problems show up in other test files. There are long QCOMPARE calls, QVERIFY2 messages and range-for headers that need wrapping, includes such as QGuiApplication, QScreen, QLineEdit and QVBoxLayout out of alphabetical order, and a few calls that were split but now fit on one line and should be joined.

I will run the formatter over these files rather than fixing them by hand, so the result matches what the check expects. Nothing should change in meaning. The expected strings, the column order and the row values all stay the same; only whitespace and line breaks move. The one thing to check is that the tests still build and behave as before.